The lite folder tree has no way to open everything below a folder at once. Opening a folder with many thousands of subfolders also stalls for seconds. Users want "*" to expand the whole subtree step by step, with Esc stopping it. The expansion must never loop back through a link to a folder above. Large folders should open promptly.

Today, in TExpViewLite::CanExpand, each subfolder item is created under the node one at a time. SubFolderCheck then runs on every child right away, and the children are sorted afterwards with takeChildren and a stable sort. For a huge folder that means thousands of separate insertions plus a disk probe per child, all while the hourglass is up. I plan to sort the names first and add the items in a single addChildren call. I will hand the subfolder checks to a shared folderview helper, SubfolderMarks, which checks the first children immediately and the rest in steps. The sort moves to a shared sortFolderNames as well, and setUniformRowHeights should also help with many rows.

For "*" I am overriding keyPressEvent. It starts a FullExpansion from currentItem(). Esc cancels it only while it is running, so otherwise Esc passes through to QTreeWidget as before. FullExpansion resolves paths with NodePath, and that is how it can spot a link that leads back to a folder above. The helper pointers need forward declarations in the header. TCDirectoryOutline gets the same "*"/Esc handling. Tests should cover a symlink cycle and cancelling midway. They should also check that the children order matches the old case-insensitive order.